When an upgrade run fails before or after its downloads, for example because the folder cannot be written or another upgrade is under way, the host cannot learn why. The user sees a message, but the program has no way to read it. The host should be able to ask why the last run failed. Separately, the developer should be told when the downloaded files never target the running program.

Today FailRun shows the text to the user and aborts the upgrade, and then the text is lost. I store it in lastFailure_ first, so LastFailure() returns exactly what the user was told. CheckUpdates clears it when a check starts, so a stale reason never carries over into a new check. Recording the text in FailRun itself, rather than at each caller, means every failure path that goes through it gets recorded. That includes the updater-folder failure in BeginRun.

In BeginRun I also call detail::NoteWhenProgramNotTargeted before choosing the updater folder. It takes fileList_, targets_, FoundMethod() and CurrentExeName(), plus a programTargetNoted_ flag so the note is given only once per component. This probably catches a release whose files never replace the running executable. It only notes; it does not stop the run. Tests should pin down that LastFailure() matches the shown message after a failed BeginRun, that it is empty after a new CheckUpdates, and that the note fires once.